Piece kinds are plain integers throughout the code, so a bare 5 or a kind:: constant can be passed wherever a kind is expected. That makes it easy to mix up a piece's kind with the picture drawn for it. Kinds should be a distinct type, kept apart from picture indices. The zoom window tests need to be brought in line with that.

Right now the zoom window test treats kinds as integers. It asks the picture cache for pictures.Picture(5, kRatio) and checks scene.obj(3).objKind against the literal 5. Once objKind becomes a PieceKind enum and pointer state stores the picture as PictureOf(kind), neither line is right anymore. The comparison may not compile, or it may pass only because of a conversion. And the picture lookup uses a raw number in a place where the code now keeps a kind and its picture apart. I'll use PieceKind::kFive and tarvelo::PictureOf(PieceKind::kFive), with a using tarvelo::PieceKind declaration, to match what the pointer window test does. I could convert the kind back to a number with KindNumber and keep comparing against 5, the way the palette index test does for its integer parameter. But here the value is fixed, so naming the enum says more.

QCOMPARE of an enum class should still build and print usefully. Probably worth a look at how failures show up. What the test pins down stays the same: the palette drawn at zoom matches the sharp picture of the five cube, and a drag at zoom puts a kFive piece at the same place as at 100 %.